The import tests are wordier than they need to be. Several cases check a handful of related fields one `EXPECT_EQ` at a time. A table loop wraps every row in its own trace scope. A comment spends two lines saying something that fits in one. When one of these checks fails, the output scatters across several lines instead of showing the whole expected state next to the actual state. I want the relevance, all-in caller and format-choice tests tightened so that related fields are compared together and each failure names its case. Coverage and behaviour should not change.

In ShortHeroOrShortTableWithAtMostOneAllIn, each row checks four things separately: the hand's status, its reason, the number of decisions, and the summary's relevantCount. The last two depend on the same condition, whether the status is Relevant. AnAllInBeforeTheHeroMakesHimTheCaller checks raiserSeat and then three fields of seat 0 (bet, stack, action) as four independent expectations. These fields only mean something together. If one is off, I want the failure to print the whole group so I can see the full state of the caller seat at once.

For the relevance table, I tie status with reason and compare the pair against the case's pair. I compute the relevant flag once as 1 or 0 and compare (decisions size, relevantCount) against (relevant, relevant). decisions.size() is a size_t and relevantCount is compared to an int literal, so I cast the size to int before building the pair. Otherwise the pair types differ and the comparison would mix signedness. The all-in test becomes a single tuple comparison. Its expected side is 0, 5000, 0 and kActionRaise. I wrap kActionRaise in int{} so the expected tuple's element types line up with the struct fields. That assumes the fields are plain ints, which is probably true since they are compared against int literals today. I still need to check how kActionRaise is declared. I also add the tuple header so I don't rely on a transitive include.

I considered writing a small helper matcher or a field-dumping printer, but std::tie and std::tuple are enough here. gtest already prints tuples and pairs on mismatch, and the other test files are moving to the same style in this round.

In FormatChoice the loop body is a single expectation, so the SCOPED_TRACE scope adds nothing. Streaming c.name onto the EXPECT_EQ gives the same labelling with no braces. elevenPlain is only copied into greetingTooLate and never modified, so it can be const. The comment in AFileWithoutMarkersIsReadAsGameNo shrinks to one line that keeps its meaning.

The support header no longer carries the owner parameter or the decision lookup helper. Nothing here uses either, but I'll check that no other test calls them. A test here should still pin down exactly what it pinned before: per case, the status and reason pair, and whether exactly one decision and one relevant count appear. For the all-in case, it should still pin that the earlier all-in player is the raiser, with his whole 5000 in and no stack left. I should rerun the suite to confirm the grouped comparisons compile and pass unchanged.